When a typed keyword search finds nothing, the reader sees only "Gevonden: 0" and has nowhere to go next. The search should offer "Bedoelde u …?" suggestions under the hit count, and clicking one should search for it as if the reader had typed it.

Today StartQuerySearchBtnClick clears the results list and the label, runs the query, and sets the caption to the hit count. A zero result gives the reader no hint, even though a typo is the likely cause. The keyword-search class already owns the search page's widgets, so I give it a TSearchCorrections member, built on searchPage next to the results label. I hide it at the start of every search and offer corrections only when the search was typed, nothing was found and SearchEdit is not empty. A re-run of the field's text then stays quiet. A clicked correction goes into SearchEdit and goes through StartQuerySearchBtnClick with SearchEdit as Sender, so it counts as typed.

The corrections text is a renderer that sits on the page picture. The image is only known once "m_l2" loads on the first visit, so I move SearchBtnClick's background loading into LoadSearchPictures and copy the picture in there. The main form must create that renderer, set its offsets and give it the link font. A test should check that typed zero-hit searches offer corrections, re-runs do not, and a click runs a fresh search.